Two input back ends each carry their own copy of the mapping from US punctuation characters to virtual-key codes. Two renderers each define their own copy of the blend-mode fallback rule. These duplicates can drift apart, and then one back end would report different keys or blend differently from the other. Each rule should exist in one shared place.

Today PunctuationCode appears twice. One is a plain function next to PositionCode. The other is a static function in the SDL input backend. Both map ';', '=', ',', '-', '.', '/', '`', '[', '\\', ']' and '\'' to VK_OEM_1 through VK_OEM_7 and the OEM plus, comma, minus and period codes, and return 0 for any other character. The same duplication exists with EffectiveBlend in the two GL renderers: any mode outside BLEND_MASK..BLEND_SHADE falls back to BLEND_SOLID. The copies agree now, but nothing keeps them in step.

I'll move PunctuationCode into the header that already defines the VK_ constants. EffectiveBlend goes into the shared header that declares NextPowerOfTwo and Halve. I make both constexpr rather than leave a declaration, because a non-inline definition in a header would break the one-definition rule. Then I delete the local copies from each source file. A test should check every listed character and the 0 default. It should also cover the blend bounds: 0, 1, 5 and 6.